Several test files each declare their own copies of the paths to the shared test data: the two-defect and empty DPF read maps, and the lens-shading bowl grid. The parameter-list tests also carry a private helper that builds a parameter group from a header and a list of keys, even though other tests need the same thing. When these copies drift, or a data file moves, each one has to be fixed separately. I want each fixture path and the group builder defined once, in the common module-test support, and used from there by every test. No test should change what it checks.

Right now the DPF module test defines kTwoDefects, kEmptyMap and kCorruptMap in an anonymous namespace, all built from VEZARA_TESTDATA plus a path under the vova directory. The through-a-camera module test repeats kTwoDefects and kEmptyMap and adds kBowl. The LSH test defines kBowl a second time. The ParameterList test has a local group() function that fills a ParameterGroup's header and parameters. The definitions are identical, so the duplication has no technical cause. Nobody has yet put them into the shared header that these module tests already include for listOf, savedValues and LogCapture.

My plan is to move the strings into module_test_support.h, next to cameraSetupFile(), in the vovatest namespace. Because they are namespace-scope constants in a header, I'll declare them inline const std::string. That gives one object across translation units. A plain const would give each file its own copy, which would still work but goes against the point of sharing them. cameraSetupFile() is a function, and I could make these functions too. I'll keep them as constants instead, so the call sites read almost the same as they do now. Only kCorruptMap stays in the DPF test, because nothing else uses it.

Moving group() into the header means it needs a more descriptive name in vovatest, so I'll call it groupOf. It also needs the ParameterGroup definition, which listOf already depends on, so probably nothing new has to be included. The ParameterList test doesn't include the support header yet, so it needs that include. I still need to check that pulling the header into that test doesn't bring in anything it can't link, such as camera fixtures that need the simulated driver. The call sites then change to vovatest::kTwoDefects, vovatest::kEmptyMap, vovatest::kBowl and vovatest::groupOf.

This doesn't change behaviour, so the existing tests are the check. They still compare readMapFilename, savedValues and getFilename against the same strings. The DPF cases list still marks the empty map as not warned. The group tests still check headers and membership. If all of them pass unchanged after the move, the moved definitions are the same as the old ones.